The player test harness knows nothing about the new video player. Video state lingers between tests, and any test that opens a video could open a real window. Tests need video reset alongside the other modules, and an output that shows nothing.

Right now the test environment setup points the exe folder at a temporary folder. It sets the playback device to engine::kNoSoundDevice, resets each module through reset_modules, connects the modules and starts audio. Video playback is now wired into connect_modules through install_video_playback_hooks, and the status, title and info text all branch on video_mode(). So a test that leaves video state behind would change what later tests see, and a test that opens a video would put a real window on screen. The fix is to call reset_video_state() from reset_modules, next to the other resets, so every test starts clean. Start-up also sets settings().video.video_output to "null" before the modules connect, in the same way audio is pointed at the no-sound device.

I set the output in settings rather than stubbing video calls. That way the real video path still runs in tests, and only what it renders changes. The null output alone does not silence a video, so silence still depends on the no-sound device. A test should check that video_mode() is off after the reset. It should also check that a video opens under this environment without a window, though I still need to confirm that libmpv accepts "null" as an output name here.